Decoders that write rows into the row target have no way to adjust each row's pixels, such as a colour conversion, before those rows are turned for orientation or reduced to the planned size. That adjustment is needed for every row, whatever the target's mode.

Today the row target takes stored RGB rows through Row(y). When RowDone(y) is called, it places or accumulates each row according to its mode (Whole, Stream, Turned, Sums). Nothing touches the pixels in between. A reader that must colour-convert has to do it inside its own buffer before calling RowDone. That is awkward, and once turning or reducing has started it cannot be fixed afterwards. So I want an optional per-row callback, a plain function pointer plus a context pointer, set after Start. It stays nullptr by default, so existing users pay nothing. A function pointer keeps the header light, whereas std::function would need more.

The callback has to run at the start of RowDone, on whatever buffer holds row y in the current mode, and before that mode consumes the row. In Stream and Turned modes the row is only there when y is the one expected next. The callback must get storedWidth pixels in every case. The test should check that, for several orientations and with and without reduction, the callback runs exactly once per row and the output equals turning and reducing the already-transformed picture.